The report tool can show only a binary upload report, via its decode command. It cannot show the files the analytics layer keeps in its data folder: the current session, the saved sessions and the initial timestamp. Anyone trying to work out what is queued for upload, or why an event never arrived, has nothing readable to look at. The tool should also print those files as JSON, behind a command named archive. It should keep the decode command's exit statuses and error reporting, and the help text should describe the new command.

The tool today maps command names to handlers in a table in main. The only entry is decode, which reads FILE (or standard input for "-") through readInput and prints the decoded report as indented JSON. On bad input it returns exitBadInput, which is 2, and writes one "lumivue-report: path: error" line to stderr. The comment above the table already expects later commands, such as one for the saved-sessions archive, to go into that table. So the missing piece is a second handler, not a new dispatch scheme.

I add an archive handler that mirrors decode. It reuses readInput and calls analytics::TallyArchiveDecoder::decode on the bytes. That decoder is assumed to tell the three file kinds apart and return a result with ok(), an error string and a json object. How it detects each format still needs a look. Keeping detection in the decoder rather than adding three separate commands means the user only passes a path, and the file-name patterns (.tallyCurrent*, .tallyStored*) just go in the help text. If decoding fails, I print the same one-line error and return 2 with nothing on stdout, so scripts can rely on the same statuses as decode. I also update the header comment, the usage text and the table comment.

The test drives the real layer. It starts a session, logs TAKE_PICTURE with a preset parameter, pauses, advances the clock and resumes, so one session is saved and another is current. It then forces the initial timestamp to be written. Running archive on each file should give the matching JSON: kind "session" with the second start time and apiKey, one saved session containing the event, and initialTimestamp. A garbage file should exit 2 with empty stdout.